When a rip with normalisation turned on runs in parallel mode, the verification cue should still point each track at the right file: its encoded output when that step succeeded, otherwise its WAV. A normalising step should never count as "encoded", because normalising only changes the WAV.

In EndParallelVerification, a track counts as encoded when any of its steps succeeded and that step is not Extract or Resample. The parallel plan is gaining a Normalize step for rips that normalise, placed after Extract. With today's test, a succeeded Normalize would mark the track as encoded. For a WAV rip, or one whose encoder failed, the cue would then name an encoded file that does not exist. The parallel job already has an IsEncodeStep helper that repeats the same two exclusions.

Rather than add a third exclusion in two places, I'm moving IsEncodeStep next to JobPlanOf so both callers share it, and teaching it that Normalize is not an encode step. That keeps the list in one place for the next non-encoding step. A test should rip a WAV-output job with normalise on and check that the cue names the WAV. It should also check that a track whose normalising fails still ends with its extracted WAV.